Selecting folders to download, or dropping folders to upload, only skips them: the status line says "Skipped 1 folder" and only the plain files go through the queue. Folders should be queued like files and carried over with everything inside them, each showing its own row and a count of the files it moved. The cancel button and cancel menu item must stop a folder transfer too, not only the single file that is moving at that moment.

The download and upload operations reach the queue display through a `queueDisplay()` accessor on `RemoteOperation`, probably to show a transfer's start and reset it at the end. Only `progressed` is wired from outside in the app constructor, after the `TransferQueue` is built, so the queue list hears progress before the display, whose watchers may cancel. Folder transfers will probably run helper operations for the files inside a folder, and those should not drive the display on their own. So I am dropping the accessor and connecting `started` to `QueueDisplay::showStart` and `finished` to `QueueDisplay::reset` here, for the download and upload only. Qt calls slots in the order they are connected, so these connections must come before the `TransferQueue` is constructed. That way the display learns of a start or end before the queue list does. Progress keeps its old order, and I reuse one `display` pointer for all of it.

Cancelling needs a second path. While a folder is moving, the window's own operation can end between two files while other files of the tree still move. Cancelling only through `RemoteOperation::cancelRunning` and `Controller::cancelListing` would then miss them. I am connecting both `cancelButton` and `cancelItem` to `TransferQueue::cancelFolder` as well. Tests should pin down that a folder row ends as "Done: 1 file" or "Done: 0 files", that the files inside reach the right place, and that the browser stays locked until the last transfer ends.